When welding a channel's values, an element whose cached tree search no longer holds is searched again from the root, even though most of its old path is still valid. Since repeated elements are common, those fresh full descents waste work. Wanted: a stale cached search is redone only from the point where its path changed, with exactly the same results as now.

Today weld_by_search keeps one Tree::Search per distinct value. It asks groups.still_holds, and if that fails it throws the search away and calls lower_bound from the root. The staleness check already walks the path from its last node up to the root, comparing each link's change time with the search's time, so it knows where the path first broke. The fresh descent then throws that knowledge away. I'll replace the pair with one tree call, search_again. It returns the earlier search unchanged when nothing on the path changed. Otherwise it resumes descending at the highest node whose followed link changed. Above that node the path is still valid because its links are unchanged, and the nodes below each keep their side of it because the tree's order never changes. The result so far is the nearest ancestor of that node that the path leaves to the left.

Edge cases: a default Search (time == never), or a changed root link, must fall back to a full lower_bound. A search whose last node is end has no path, so it is returned as is. The caller then just assigns search = groups.search_again(search, values[i]), and the comment about kept searches needs rewording. Tests should check that search_again always matches lower_bound across growing trees, including a fresh cache entry and a root change, and that welding output is unchanged.